When a batch is saved through the GTK file chooser, GTK adds the chosen file to the desktop's list of recent files. That list is shared by other programs, and what this program saves should not show up there. The saved file must still be written, and the files other programs recorded must stay, no matter how long the program keeps running or how it exits. A close request that arrives while the native file chooser, or one of the questions it asks, is open must also still close the main window cleanly, without leaving a loop running.

Right now App::Start creates and shows MainFrame without touching GTK's recent-files behaviour. The chooser therefore records every file the user picks in it. I want to switch that off once, early in Start and before the frame exists, so every file dialog the program later opens is covered. Clearing entries after each save would be worse: it is racy and could damage other programs' entries in the list. The helper for this goes in the framework's window code, next to a second helper for native dialogs. That lets App.cpp drop its direct include of gtk/gtk.h and use only glib.

CloseOnRequest currently collects the modal wxDialogs among wxTopLevelWindows. It treats the state as settled when gtk_main_level() equals the number of those dialogs plus one. The native file chooser, and the questions GTK itself asks such as overwrite confirmations, are not wx top-level windows. While one of them is open, the count never matches, so the retry timer keeps firing and nothing ever ends the dialog.

The fix is to count native modal dialogs as well. The open total is the wx modal dialogs plus the native ones. I compare against g_main_depth() instead of gtk_main_level(), because the main loop and each dialog's loop each dispatch this call, so the depth should be open plus one. When the state is settled and something is open, the innermost dialog gets cancelled first. Native dialogs are always innermost, so they are cancelled before any wxDialog is ended. Then the same timeout is set to look again. Whether g_main_depth really counts one level per dialog loop in every case still needs checking against how the native dialogs run.

The test should open the real chooser from the batch's Save button and start from a recently-used.xbel that holds another program's entry. That test only runs when the data directory is a test one. It then saves, and should pin down three things: the file is written, the list is unchanged, and the list is still unchanged after the program runs on and exits. Test support needs a way to show file dialogs for real, and GSETTINGS_BACKEND should be set to memory so the chooser's own settings do not touch the user's.